When a page is wider than its window, its picture comes out wrong. If the container asks for an extent as wide as the page's horizontal overflow, the document is laid out again at that larger width. Blocks that should be as wide as the window stretch to the full extent, and width-based breakpoints switch, so the page no longer looks the way it does on screen. A picture of such a page should keep the window's own layout and extend to the right to show the overflow. A deliberately wider extent that goes beyond the content should still lay the page out at that width.

Today ViewSetExtent records the window's natural size and scroll position when it first overrides the size. It then calls Emulation.setDeviceMetricsOverride with the extent's width w and a viewport height from ViewportHeightAt, and waits for the window to reach w by that height. The width always comes straight from the extent. That is fine when the extent is a width someone asked for. It is wrong when the extent only reflects how far the page already spills past the window. Re-laying out at w makes full-width blocks grow to w and can cross media-query breakpoints, so the picture shows a page the user never saw.

I need to know, at the window's own layout, how far the content overflows. The place to measure it is where the natural size is captured, before any override: the larger of documentElement.scrollWidth and body.scrollWidth, read through ctx.Evaluate. I keep it in the Tab's Layout as contentWidth, clamped to 0 through INT_MAX. A missing or non-numeric value fails with BadAnswer, the same way other bad answers do. Framesets are left alone, with contentWidth set to 0. Then the layout width is the natural width when the page is not a frameset, the natural width is known, and w is above the natural width but no more than contentWidth. Otherwise it is w. An extent wider than the content keeps laying out at w, so asking for a width still works. An extent no wider than the window is unchanged.

I considered always laying out at the window's width, but that breaks requested widths. I also considered comparing against scrollWidth after the override, but by then the layout has already changed, so the measurement has to happen on entry. The override and WaitForWindowSize both have to use layoutWidth rather than w, or the wait will hang or mismatch. I store layoutWidth in Layout next to width, because Draw and other code probably need to know that the document is narrower than the picture. That part still needs a look, so the picture can take in the overflow past the viewport.

A test page with a wide element should show this. At a 2600-wide extent with a 1280 window, blocks stay blue out to about 1240 and are white at 1300. The wide element's green end is still painted near 2590.